A page can send a settings or store write whose argument text is enormous, for example 100 MiB. The shell reads and parses all of it on the main thread before `unstorable` refuses the value as too big, and the windows freeze for seconds meanwhile. An oversized `cfg_set` or `store_set` call should be refused without reading its text, and the page should get the same "value too large" answer it already gets for a value over 1 MiB.

Today `cfg_set` and `store_set` take their value as `ArgType::Json`. The size check in `unstorable` only runs after the whole argument text has been parsed, and it rejects a value whose dump is at least `kStoredValueBytes` (1 MiB). That check limits what gets kept, but the expensive part has already happened by then. The dispatcher is gaining a per-command ceiling on argument text, checked from the command name before the text is read. Each table row can now carry one: a byte count and the answer to give. So I set a ceiling on both settings writes here.

The ceiling cannot equal the value limit. The text also holds the key, and the page's escapes can make the text longer than the value's own dump. A value just under 1 MiB must still reach `unstorable` and be stored. I allow twice the value limit, `kStoredArgsBytes`, which is generous but still far below the point where parsing hurts. For the answer I move the existing Chinese message into `kTooBig` and use it in both places. That way a page sees one text whether the host refused the call unread or `unstorable` refused the value after reading it.

Tests should pin down several things. Text over 2 MiB for either command is answered with that message even when it is malformed, which proves it was never read. The host-flagged `args_over_ceiling` case gives the same answer. Deep-nesting cases now report the too-deep text from dispatch instead of a missing key, so those expectations have to change.